Loading an external library file into the in-memory file system needs far more memory than the file itself. Today the whole file is first taken as one serialized copy from SQLite and then written into both the working copy and the base snapshot, so for a moment the library is held three times. Large libraries can run out of memory or fail to load. The load should hold only the two in-memory copies it actually keeps. It must still see one consistent state of a file that another process may be committing into, and it must not disturb that file's locks.

Right now `loadExternalDbToMemFs` checks the size on disk and then calls `readUnderSharedLock`. That function opens the file read-only through SQLite and starts a transaction with a trivial read, so a shared lock is held. It then takes the whole database with `sqlite3_serialize`, which returns one freshly allocated buffer. After the lock is released, the caller writes that buffer into two `MemFile`s, the copy under `name` and the base under `getBasePath(path)`, and only then frees it. At the peak, the library is in memory three times.

The shared lock is the point of all this. Another process commits into the file in place, so a plain read could catch half of a commit. I want to keep the lock but drop the serialized buffer. The obvious shortcut is to read the file with an ordinary stream while SQLite holds its lock. That does not work: closing a second descriptor of the same file drops every POSIX lock this process holds on it, SQLite's included. So I read through SQLite's own handle. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and its `pMethods->xRead` reads at any offset. I copy a block at a time, with a buffer of at most 256 KiB, and pass each block to every target's `write` at the same offset. The function becomes `copyUnderSharedLock(name, targets)`, and the caller passes both `MemFile`s.

The size comes from `PRAGMA page_size` times `PRAGMA page_count`, taken inside the same transaction. I no longer get the size from the serialized length, so this is how I know it. The check against `MemFile::kMaxSize` happens before any reading, and a non-positive page size or a negative count fails. The first read in the transaction also rolls back a hot journal left by a writer, so the pages I copy are committed ones. The COMMIT has to run on every exit path, including a failed read or a failed `write` when memory runs out. A small guard struct in the function's scope takes care of that.

Edge cases. The final block is usually short, so each step copies the smaller of the buffer size and what remains. A block is at most 256 KiB, so the cast to `int` for `xRead` is fine. If the file turns out shorter than the pages claim, `xRead` does not return `SQLITE_OK` and the whole load fails rather than keeping a truncated copy. A database whose page count is zero copies nothing and succeeds. An empty file on disk never reaches SQLite, because the caller still skips the copy when `diskSize` is 0. If either target fails to take a block, the load returns false before `replaceAll`, so the file system keeps its previous contents.

A related duplication lives elsewhere. A connection on the memvfs also copies pages into its page cache, and that holds the library a second time. In `configureConnection` I'll turn on `mmap_size` when the connection's VFS is the memvfs, so SQLite reads pages where they already lie in memory. I should also check the other callers of the old function; probably `loadExternalDbToMemFs` was the only one.

For the tests, the disk-backed MemFs test should use a database large enough to be read in several blocks, with a short last block. It should also fill it with random rather than zero bytes, so that a block written at the wrong offset changes the result instead of going unnoticed among identical bytes. The existing assertions then check that both the copy and the base snapshot match the file byte for byte, and that a smaller second version replaces them cleanly.